GIF does not appear in the save dialog's filter or in the open dialog's "All graphics" list, even though GIF reading and writing now exist once the LZW coders are installed. Users need GIF to appear in both dialogs, and a test should guard that listing.

The format filter test already checks the open filter, for example the CUR entry and that AVI comes last. It does not install any coders, though, and GIF availability probably depends on the process-wide LZW slots that GifDecoderInstalled and GifEncoderInstalled report on. So the dialog filters probably leave GIF out until something installs those slots. The editor window and the fuzzer both call InstallDefaultCoders themselves, and the test should do the same rather than fake the slots by hand. That way it exercises the real default coders.

After the existing checks, I install the defaults. I then assert that SaveDialogFilter starts with the GIF entry followed by JPEG, and that OpenDialogFilter(false) starts its "All graphics" list with *.gif then *.jpg. Using rfind at position 0 pins down the ordering, not just that GIF is present somewhere. Because the slots belong to the process, I reset them with SetLzwSlots({}) at the end so later tests see no coders again. This needs the engine_settings and default_coders headers.